When an export cannot save to the chosen file, the user often learns nothing useful. The "쓰기방지오류" warning says only that a file of that name is running, whatever the real cause, and other failures give no reason either. Checking whether a new file can be written currently creates a file under the chosen name and deletes it again, so an interrupted job can leave an empty file behind. An existing symbolic link is tested by writing through it instead of being replaced. Every warning should name the actual cause, and the check should leave nothing on disk.

WriteObstacle gives kInUse when LibreOffice's lock file sits beside the target. For an existing target it opens the file for writing and counts ETXTBSY or EISDIR as in use. Otherwise it probes the folder by creating and unlinking random ".tabwell-probe-" files. For a new target it creates the chosen name with O_EXCL and unlinks it. That last step is the core problem: if the job stops between create and unlink, an empty file sits under exactly the name the user picked. Also, open() follows a symlink, so a link is tested against its destination even though the export renames a new file over the link itself. ReviewTradeFile then prints the fixed "쓰기방지오류" text no matter why the write failed.

I'll use lstat on the target. A directory returns EISDIR rather than kInUse, because that is a different cause. A link only needs the folder to accept a new file. A regular file still gets the non-truncating open, and only ETXTBSY counts as in use. Any lstat error other than ENOENT is returned as it is. For a new name I won't create anything. The folder must accept a file, which is checked by a shared folder probe that I'm moving out of this file into the platform temp-file code so other code can use it too. The name must also fit _PC_NAME_MAX from pathconf, or the result is ENAMETOOLONG. This misses some causes that actually creating the file would catch, such as a full disk or odd characters. I accept that, and the export's own write failure still reports those.

For the messages, I'll add ObstacleCause, which turns an obstacle code into a sentence, and WriteProtectedText, which puts that sentence after the 쓰기방지오류 text. The caption, the message and the direct-export "저장도중 오류가 발생하였습니다." text become named constants so every caller uses the same strings. TFileChoice gets a failureText that defaults to empty, meaning the direct-export text. ChooseExportFile shows the write-protected warning for an existing file it cannot replace, and the job's failure text with the cause for a new file it cannot create. Statement exports pass StatementFailureText built from their title. In RunStatementDef I need to compute failureTitle before the dialog opens. ReviewTradeFile should show the cause from CauseOf and log e.what(). The reason-paper export switches to the constant.

Tests should check that a new target's name does not exist after WriteObstacle, for both the pass and the fail case. A dangling or read-only link target should pass when its folder is writable. A directory should give EISDIR and a running binary kInUse. An overlong name should give ENAMETOOLONG. A read-only folder should give its errno. The message texts should contain the cause sentence.